When installing the service fails partway, things are left half done. If the unit cannot be enabled, or a folder or the settings file cannot be prepared, the service account the install created stays on the system. So do the data and log folders it made, the settings file it wrote, and the owners and modes it changed. The install also goes ahead with all of this even when no service manager is running. A failed install should leave the system as it found it, and it should check that registration is possible before changing anything.

Today `Install` runs `PrepareAccount`, then `PrepareFolder` for the data and log folders, then `PrepareSettingsFile`, and only then writes the unit and runs daemon-reload and enable. On failure it unlinks the unit file and reloads, and nothing else is reversed. `PrepareAccount` may have run useradd. `PrepareFolder` may have called `fs::create_directories` on the parent and made the folder. It has chmodded the folder and, as root, chowned it and every single-link regular file in it. `PrepareSettingsFile` may have written defaults and changed their owner and mode. All of that survives a failed install. Also, `CanManage` is never consulted inside `Install`, so a missing service manager is only noticed at daemon-reload, after everything has been made.

I will check first. I'll split `CanManage` into a `ManageFailure` that returns the reason: the `access` errno text, or whatever `Systemctl({"show-environment"})` reports. `CanManage` then just tests that for empty. `Install` calls `ManageFailure` before touching the account. This puts an extra show-environment at the start of the systemctl log, so the registration tests' expected logs need that line in front of daemon-reload.

For the reversal, I'd rather not thread a "did I make this" flag through every step. A small undo list fits better: each step registers how to take back exactly what it just did, the list runs those on destruction, and a successful install calls `Keep` to drop them. Every early return then undoes for free. The actions should run in reverse order, so files are restored before the folders holding them are removed. `PrepareAccount` adds a userdel call only after useradd succeeds, so an account that already existed is never deleted. userdel also deletes the user group that `--user-group` made. The program comes from a new `HUBSVC_USERDEL`, defaulting to userdel, in the same way `HUBSVC_USERADD` works, and the header comment has to say so.

`fs::create_directories` cannot tell me which levels it created. So I'll walk up from the folder while `symlink_status` says a level is missing, stopping at the root, and then mkdir each one top down. The target gets `kFolderMode` and the ones above it get 0777, as mkdir -p would. Each successful mkdir queues an rmdir, which only succeeds on an empty folder, so it removes nothing that someone else filled. An EEXIST from a race still queues the rmdir. That is harmless for the same reason.

To put owners and modes back, I record the stat taken just before each fchown or fchmod: for the folder, for each handed-over file (which needs the folder's path passed into `HandOverFiles`), and for the settings file. The restore reopens the name with `O_PATH | O_NOFOLLOW` and acts only if device and inode still match. That way a name that now leads to a different file is left alone. An O_PATH descriptor takes fchownat with `AT_EMPTY_PATH` but not fchmod. For the mode I chmod its `/proc/self/fd` name, and skip symlinks. A settings file written by this install is unlinked instead. Its status is remembered too, but since the undo runs in reverse, the restore runs first, finds the same file, and then the unlink removes it.

Tests should use a fake systemctl whose enable fails. After the install they should find no unit file, the fake userdel called with the account name, the folders and settings file gone, and, as root, the owner and mode of pre-existing files back to what they were. A separate test should make show-environment fail and confirm that useradd never runs and no folder appears.